Every test fixture that works on a FrameTable repeats the same setup. Each one declares a temp directory, a scripted UI, fake imaging, a host and an ApplicationState built on that directory with a 1200 value. Each sets zoomPercent to 100 and constructs the table with an empty byte vector and a slot number. The setup is copied across about eight test files, among them the GIF encoder's animation tests, selection, palette ops, saving, paste, undo and frame commands. The copies drift in small ways, and any change to how a table is built has to be made in every file. Gather that setup in one shared place. The tests must behave exactly as they do now.

In the GIF encoder test file, WriteAnimationTest derives from ::testing::Test and owns five members: TempDir dir, ScriptedUserInterface ui, FakeImaging imaging, RecordingHost host and ApplicationState app. Its constructor initialises app from dir.Path() plus "/", ui and 1200, then sets app.zoomPercent to 100. It then builds a FrameTable with slot 1 from app, ui, imaging, host and an empty Bytes. Other fixtures have the same block. Some of them use StoringHost instead of RecordingHost, and they pass different slots: 0, 1, 2 or 3.

I plan to add a shared support fixture template, test::TableTest, in its own support header. It takes the host type as a template parameter, with RecordingHost as the default, so most fixtures can write TableTest<> and the undo, paste and frame-command fixtures can write TableTest<test::StoringHost>. The template owns dir, ui, imaging, host and app. It sets the zoom, and it provides NewTable(slot), which returns a unique_ptr<FrameTable>. I keep the table inside each fixture rather than moving it into the base. Slots differ, PasteTest builds several tables through MakeTable, and some fixtures declare their document or encoder members around the table.

Member order matters. app is initialised from dir and ui, so the base has to declare them in the same order the fixtures use now. The table member in the derived class is destroyed before the base members it refers to, which matches the current lifetime. Fixtures that set host.table or host.store reach the host through the base. Because TableTest<> is a concrete specialisation rather than a dependent base, names such as host, ui and imaging are found without this-> or using declarations.

I will also rewrap a few long ASSERT_EQ message chains and one string concatenation in this file to match the formatter. Those edits change nothing in behaviour. No new test is needed: the existing suites in every converted file should pass unchanged, and that shows the shared setup is equivalent.